The index engine benchmark no longer reflects how search is used or how the index now matches. It queries channels one at a time. A real search asks every channel concurrently. It also checks recall against a plain substring match of the whole folded keyword, but the index treats blank-separated parts as terms that must all appear. So multi-word queries show spurious differences. I want the benchmark to time all channels together, judge recall by the same all-parts rule, and optionally print which results differ. I also want an optional way to optimize the index before querying, so its effect can be measured.

Right now the query loop calls `run_on(loop, index->records(...))` once per channel. Each channel's query runs to completion before the next one starts, so `index_ms` is the sum of sequential latencies. The comment I'm adding says `/api/search` asks every channel at once. To measure what a user sees, I'll `co_spawn` one coroutine per channel onto `loop` with `detached`, each pushing ids into its own `found[c]`. Then I `loop.restart()` and `loop.run()` until all of them finish, with the timer around the whole batch. Capturing `c` by value matters. Everything else is by reference, which is fine because `run()` returns before `found` goes out of scope. Restart is needed because the context has already run out of work from earlier calls.

Recall is the second problem. The truth loop tests `searchable_text(held[c][i]).find(folded)`, which is a single contiguous substring. The index matches each part between blanks independently. A keyword with a space would therefore count correct answers as differences. I'll split `folded` on spaces, skipping empty pieces so that doubled or leading blanks don't produce empty parts. A post counts toward the first ten only if `std::all_of` finds every part in its searchable text. With a single-word keyword this reduces to the old check.

When differences show up, a bare count doesn't help me find out why. Behind a `SHOW_DIFFERENCES` environment variable I'll print the keyword, the channel, and both id lists using `fmt::join`, which needs `<fmt/ranges.h>`. Keeping it behind the variable keeps the normal output short.

I also want to see what FTS `optimize` does to query time, without making it part of every run. Under an `OPTIMIZE` variable, after the size report, I'll open `posts.index` read-write through `index::Database`. Then I register the CJK tokenizer, because the FTS table probably can't be touched without its tokenizer. Then I run `INSERT INTO post_terms(post_terms) VALUES('optimize')` followed by a truncating WAL checkpoint, and print the elapsed seconds. This needs the `sqlite_db.hpp` and `cjk_tokenizer.hpp` headers. I should confirm that `Database` exposes `get()` and `exec()`, and that `register_cjk_tokenizer` takes a raw handle. I also need to check that the already-open `index` tolerates another connection writing to the file; WAL mode probably makes that acceptable.

For verification, a run with multi-word keywords should report zero differences whenever the engine is correct. If it doesn't, `SHOW_DIFFERENCES` should show lists that differ only where the engine is genuinely wrong. The concurrent timing should come out no worse than the sequential figure. The optimize pass should leave result ids unchanged.